A window description saved with a UTF-8 byte-order mark cannot be read by the library, and the render tool does not say so plainly. Many editors on Windows add that mark without the user knowing. The render tool should reject such a file with a clear error at line 1, column 1 that names the byte-order mark, so the user knows to save the file without it.

The render tool tests already cover how package entries fail: a missing description, invalid JSON (reported as "render.data:Broken.json:1:35: (root): error: not valid JSON: Missing '}'"), and nesting that is too deep. A file that starts with the bytes EF BB BF is probably passed straight to the JSON parser. The user then gets a generic parse error, or whatever the parser makes of it, and nothing points at the invisible prefix. I want the tool to check for the mark itself and report it in the same location format as the other errors: package name, entry name, 1:1, then "(root): error: the file starts with a UTF-8 byte-order mark". I report it rather than quietly skipping the mark because the library itself cannot read it, so skipping it in the tool would only hide a file that still fails elsewhere.

For the test, I add a "Marked.json" entry to the render package. Its contents are the three mark bytes followed by the same kWindow description used elsewhere. That way the only fault in the file is the mark. I add a failures row that expects exit code 1 and that exact message. The row should pin down the 1:1 position and the wording. The detection itself still needs a look in the shared reader, so the check tool can probably report the same error.